On the Today screen, the push, commit and behind tiles count every tracked repository. Pressing one of them lists only the repositories that already have a line in the window, so a clean repository that still needs a push or pull is counted but never shown. Pressing a tile should list exactly the repositories its total counts.

At present, filteredLines copies only the entries of m_summary->lines that pass the active filter. The summary now also keeps `waiting`, which holds the tracked repositories the window gives no line of their own but that still need a push, a commit or a pull. The tile totals count those repositories, yet the filtered list drops them, so a tile's number and its list disagree. With a filter set, I will walk both `lines` and `waiting` through the same `passes` check. With no filter, the code keeps returning `lines` alone, so the normal view is unchanged.

The split into worked and uncommitted sections no longer fits under a filter. A waiting repository has workedInWindow false, so it would land under "uncommitted" even when it only needs a push. So under a filter, workedLines returns everything that passes, and uncommittedLines returns nothing, which keeps them under the filter's title. A test should press the push tile with a clean repository that is ahead, and check that it is listed and that the list length matches the total.